The Syntax Highlight submenus, in the Options menu and the editor popup, are going to offer more schemes than None, JSP, Java and Batch: XML, CSS, JavaScript, JSON, Properties, SQL and Shell. The main form's enabling logic only knows the original four, so the new items would never be enabled or show a check mark for the active scheme. The new Options ▸ Folding items and the Java "Run Java Program" command also need sensible enabled states. Every scheme item should track the active document's scheme. Folding should be available only where it can work, and running a Java program only for Java documents.

Today `UpdateEnabling` names each scheme item by hand. The big `Enable` call for "a document is open" lists `OptionItemsSyntaxNone`, `...JSP`, `...Java`, `...Batch` and the matching `PopSyntax*` names. Four separate `Check` calls then tie each pair to a condition: `scheme == TBuiltInScheme::None`, `j`, `v`, and `scheme == TBuiltInScheme::Batch`. The menu builder, `AddSchemeItems`, is moving from a fixed four-entry array to the built-in scheme table, looping tags 0 to `BuiltInSchemes::kCount` and naming each action prefix plus caption. Once that happens, the hard-coded names here cover only part of what exists. Every item past Batch would sit disabled and unchecked.

Extending the two lists by hand would leave a third place to edit each time a scheme is added. Instead I mirror the builder. I loop `tag` from 0 through `BuiltInSchemes::kCount` inclusive, since tag 0 is None and tags 1 to `kCount` are the table entries. I take `Caption(ForTag(tag))` and look up `Action(prefix + caption)` for both `OptionItemsSyntax` and `PopSyntax`. Each item found gets `setEnabled(d)` and `setChecked(d && Tag(scheme) == tag)`. Because names come from the same source in both places, they cannot drift apart.

I guard the lookup with a null check so a missing action is skipped rather than dereferenced. Checking with `d &&` keeps the old behaviour: with no document, nothing is marked, not even None. The submenu parents `OptionItemsSyntax` and `PopSyntax` stay in the plain `Enable` list. Only the per-scheme names leave it. That also drops the reliance on `j` and `v` to check the JSP and Java items, which was a shortcut that only worked because those flags happened to mean "scheme is JSP/Java".

Folding needs its own rule. The fold items act on the editor's fold column, so they make sense only under three conditions: a document is active, `document->HasOutline()` reports something that can fold, and `moHideInvisibleLines` is set in the editor options. Word wrap must also be off, because folding and wrapping don't combine here. I compute one `folds` flag and enable the whole group with it: the `OptionItemsFold` submenu plus fold, unfold, fold all, unfold all and fold comments. Toggling wrap must lead back through `UpdateEnabling`. Probably it already does, since `OptionItemsWrap` is checked from `m_editor->WordWrap()` here, but it needs a look.

The new `ToolItemsJavaRunProgram` menu item and the `cmdRunJava` button join the existing `v` group, alongside `cmdJava` and `cmdRun`. Both exist only for Java documents. The main form's source also needs the built-in schemes header included, which the menu file now does too.

The enabling test's rule table should list the new names: at least `OptionItemsSyntaxShell`, `PopSyntaxXML`, `ToolItemsJavaRunProgram` and `cmdRunJava`, each under its condition. The scheme test should trigger every one of the eleven items, alternating between menu and popup. It should then confirm three things: the active document's parser is the right component, the menu caption matches, and exactly one item in each menu is checked. A folding test should pin down that the fold items turn off when wrap is on or the document has no outline.